The serial link driver still reaches up into the core layer on its own to learn the board kernel's build number, which it needs when an RTU port opens. The board wiring should supply that instead, and its check should report a missing hook.

Right now `WireBoard` and `CheckBoard` are empty stubs. The serial driver no longer includes core/main.h. It now declares `sciPeers` with a `kernelBuild` function pointer that defaults to null, and an RTU open calls it to decide who finds frame gaps. Nothing fills that pointer, so the first RTU open would call through null. I wire it here, in the place meant for the board's devices as the I/O and serial ports reach them, by pointing `sciPeers.kernelBuild` at `Main_KernelBuild`. To do that I include core/main.h and link/sci.h in this file. That keeps the link layer free of core/main.h, and the core side, which sits above the link, supplies the value.

I prefer this to letting sci.cpp include main.h again, because that upward include is exactly the dependency being removed. `CheckBoard` should call `SciPeers_Check`, so a forgotten hook is reported by the neighbour check rather than crashing later. A test should pin down two things: after `WireBoard` the pointer equals `Main_KernelBuild` and the check passes, and without wiring the check complains. The I2C init now takes the build number as a parameter too; its callers probably need the same value and still need a look.